The baud-rate benchmark tool prints its header and per-baud result rows, but when output goes to a pipe or log file nothing shows up until the whole run finishes. Each line should appear as soon as it is printed, so slow runs can be watched live.

The tool prints a column header in main with std::printf, then calls RunOne for each entry in bauds. RunOne connects to the simulator, runs the transfer and prints one row with baud, bytes, seconds, wire time, ratio, m_nProgramCount and "ok"/"FAILED". Stdout is line-buffered on a terminal but fully buffered when redirected. That is probably the usual case for a benchmark captured by a script or CI log. So every row sits in the buffer until exit. With slow baud rates a run takes a long time, and if it hangs or is killed the partial results are lost.

The simplest fix is std::fflush(stdout) right after the header printf and right after each row printf in RunOne. I could call setvbuf once at startup instead. Explicit flushes at the two print sites keep the intent local and clear, though, and cost nothing next to a serial transfer. Any other printf calls in the file still need a look to see if they need the same. A test should check that with stdout piped, the header and the first row are readable before the next baud finishes.